There is no way to start a three-way merge from the comparison window's File menu. Users who want to merge a base and two changed files into an output have to leave the app. They want a menu entry, "Merge Three Files...", that asks for the three inputs and the output in turn and opens a merge window on them.

The header of TfrmMain declares the click handlers for the File menu's browse entries and the QAction pointers behind them, such as mmBrowseLeftFolder and mmBrowseRightFolder. A merge window seems to exist already, because main can hand git mergetool's arguments to RunMergeWindow. The comparison window, though, has no entry point for it. I'll add a public handler, mmMergeThreeFilesClick, next to the other browse handlers, plus an mmMergeThreeFiles action pointer that starts as nullptr like its siblings.

Other parts have to change with it. CreateMenus builds the entry between separators after the folder browse items. ApplyLanguage gives it the text "Merge Three Files...". NameControls registers its name. The handler asks for each file in turn. Cancelling any of the four dialogs should probably abort without opening anything. A test should check that the action exists with the translated text and that cancelling part-way opens no window.